The template editor mishandles two things. First, a single-channel template stored with more lines than the instrument measures (3200, for example) is shown as "(3200)", kept as it is, and offered alongside the real choices. It should show and store 1600, the most the instrument offers. Second, typing a low-pass value that is not in the list, such as 1000 over a 10000 Hz setting, leaves the old filter code in place. It should snap to the analyser's nearest value (1001) and use the matching filter, so the stored set-up agrees with what the instrument can actually do.

Today, when a single-channel drive template with 3200 stored lines is opened, the lines combo shows "(3200)". It has six entries, the five counts from 100 to 1600 plus the value that was read, and the stored header bytes 20–21 stay untouched. Picking index 4 and saving then stores 1600. So the editor deliberately carries a count the instrument cannot measure. The low-pass field accepts typed text, but a value that is no list entry probably keeps whatever filter code the template already had in bits 2–4 of byte 0.

I want the set-up to be clamped when it is read. For a single-channel target, more than 1600 lines becomes 1600. The combo then shows only the five real counts, and the set-up that is stored when the editor is shown already holds 1600. Other drive analysers, such as TwoDisk, keep 3200 or 6400 as they are. For the low-pass field, a typed value should map to the nearest list entry by ratio and take that entry's filter. So 1000 becomes 1001 with filter code 3, 3000 becomes 3004 with code 1, and 30 keeps 30 but takes the 40 Hz filter. Ratio is the right measure rather than absolute difference, because the filter frequencies span decades.

The clamping belongs in the set-up layer and not in the combo. That way the device writer also sends 1600 for such templates, while the stored template in the database stays unchanged. A display-only fix would leave the instrument receiving a count it cannot use. The editor should stop offering the parenthesised "value read" entry for lines once the value is limited.

In this editor test I pin down the new behaviour. The single-channel case must show "1600", have a count of 5, and have 1600 already stored before any save; picking index 3 and saving must store 800. In the save test, typing 1000 plus Return over a template whose filter code is 0 must display "1001", store 1001 at bytes 64–65, and store code 3 in bits 2–4 of byte 0.